The explanation panel and the complexity lab open as separate windows, and they can land on top of the main window and hide the picture. When the screen has room, they should stand beside the main window, to its right or else its left, and stay fully on the screen.

Today the header offers only placeWindow. It fits one designed rectangle inside the available area given a frame, and it knows nothing about other windows. So a child window is placed with no regard for the main window's frame. I want a pure function that takes the main window's frame, the child's outer size and the available area, and returns where the child's frame should go. It returns std::optional<QPoint> because sometimes there is no side with room. In that case the caller leaves the child where it is rather than shrinking it or letting it overlap. Keeping it pure, next to placeWindow, lets it be tested without any widgets.

I try the right side first, then the left. The top matches the main window's top, clamped so the child's height stays inside the available area. If the child is taller than the screen, I give up. QRect's inclusive right() and bottom() need care, so the bounds use right()+1 and bottom()+1.

A data-driven test should cover four cases: room on the right, room only on the left, a top clamped to the screen, and no room at all. Where a point comes back, the test should check that the frame lies inside the available area and does not overlap the main window. MainWindow then needs a keepBeside helper, called for visible children when leaving full screen.